The bridge now refuses to talk to a service host it cannot verify. Its certificate has to be trusted through the `ca_file` entry in config.ini. The test that initializes twice still writes a config.ini without that entry. Its calls to the local test server would fail for the wrong reason. It should keep checking what it is meant to check: files move on a second initialize, but the log stays.

This test builds two temp directories. For each one it writes a config.ini whose account, node and billing hosts all point at the local `server`. Nothing in that file says which certificate to trust. The client now sends nothing to an unverified peer, so every request in this test would fail at the TLS check. The test would then stop exercising the refused-answer path it sets up with `refused`, and its assertions would probably fail or pass by accident. I give each directory its own copy of the certificate, written by `server.WriteCertificate` as service.pem, and add `ca_file=service.pem` to the config.

A relative name is enough, because it resolves against the program directory. Each directory needs its own copy because the second initialize points at `second`. The for loop now needs braces. I wrap `WriteCertificate` in ASSERT_TRUE so a failed write stops the test early instead of showing up later as a confusing TLS error. The LoopbackService fixture, by contrast, calls `WriteCertificate` without checking the result.